When a curve window is printed, its text boxes do not land where the screen shows them. Only a tracker box that the user dragged keeps its place on paper. Every other box is laid out again for the page, so boxes the view placed, or that another box pushed aside, end up somewhere else. A box the screen showed in a smaller font, or with some lines hidden, can also print differently. The printed page should reproduce the screen. Every box the screen shows should appear at the same share of the plot, in the same font, with the same lines.

Today `PaintTextBoxes` builds the requests and, while printing, does one thing to match the screen: for each request whose kind was painted last time, it lowers the request's font pixel size to the screen's if that is smaller. It then hands everything to `LayOutTextBoxes` with the paper's bounds and the note rectangles. Positions come only from that fresh layout, except for dragged trackers, whose stored corner `TrackerCorner` carries into the printed plot by proportion. So a box the layout placed on screen, or one shoved aside by a neighbour, is placed again for the page's different geometry and can move. Because the requests carry every line, a box that hid some lines on screen may print a different set.

The cause is that the page is a fresh layout with only its font adjusted. What I want is the reverse. Each box the screen painted keeps its screen outcome, meaning its corner, font and shown lines, and is carried onto the paper. The proportional mapping already exists inside `TrackerCorner`. I'll pull it out into `OnPaper(QPoint)`, which maps a screen point from `m_screenPlot` into the model's plot rect, keeping the max-of-1 span guard against a zero-width plot. `TrackerCorner` then becomes a one-line choice between the raw place and `OnPaper`.

After the normal layout, `PutBoxesAsOnScreen` walks the requests. For each kind found in `m_paintedBoxKinds`, it replaces the laid box with one built from the painted `FittedTextBox`, placed at `OnPaper` of its top-left corner and clamped to `TextBoxBounds()`. A new `CarriedTextBox` helper in the text-box code fits the box on the print device at that fixed point, with the shown font and no moving aside. If the screen box had hidden lines, it reuses exactly the lines it showed; otherwise it uses the request's lines. Kinds that never reached the screen keep the page layout. Running the page layout first and then overwriting is simpler than teaching `LayOutTextBoxes` about fixed boxes. Any overlap among the carried boxes is one the screen already had. The old font-shrinking loop goes away, and the requests can become const.

On edge cases, the loop stops at the shorter of `requests` and `laid`, so the indexes stay valid. A kind that is missing from the screen lists is skipped. Printing with no prior screen paint simply leaves the page layout alone.

The header needs declarations for both new members, and the text-box header needs `CarriedTextBox`. The tests should print a curve window to PDF and check that every box found on the page has its corner within a small share of the plot of the screen's position. That should hold for boxes that were dragged, placed by the view and pushed by another box alike. The tests should also check that a box showing only some lines prints those same lines. The PDF-reading helpers the print tests need can move into a shared place.